The input and timing pieces, namely key polling, the mouse-look interface, the controls and key enums, the cadencer, its pump and the timers, should sit in the `engine` namespace with the rest of the engine. Code that uses them should say so as `engine::…`, the same way it already does for `engine::Vec3`. The X input tests, the simulated-keyboard tests, the authored-scene test and the game's per-frame logic should all still build and behave exactly as they do today. Nothing should silently pick up a same-named global.

Today the X input test calls `IsKeyDown(keyboard, …)` and constructs `TGLUserInterface ui(cursor, screen)` with no qualification. So it depends on those names being reachable from wherever the test is compiled, probably at global scope. The other consumers do the same. The coilrun frame function spells `Controls`, `Key::Escape`, `PadSignal::Cancel` and `TGLUserInterface` bare inside `namespace coilrun`. The keyboard tests use bare `IsKeyDown`, `PlatformControls` and `Key`, even though the same file already writes `engine::Vec3`. That mix is the problem. Part of the engine's surface lives in `engine` and part apparently does not, so a reader can't tell which layer a name belongs to.

I'm putting these declarations into `engine` and qualifying every use with `engine::`. Once they move, the bare calls in this test stop resolving. `IsKeyDown(keyboard, 38)` might still be found by argument-dependent lookup if the keyboard type lives in `engine`. I don't want to rely on that. It wouldn't help `TGLUserInterface`, which is a type and not a call, and it would leave the file half-explicit. The other option the code suggests is a `using namespace engine;` at the top of the test, as the authored-scene test already has. But that test still gets explicit `engine::TGLCadencer`, `engine::TTimer`, `engine::TAsyncTimer` and `engine::CadencerPump`. My guess is that explicit qualification is wanted even there, either for clarity or to avoid clashing with a name brought in some other way. I'll follow that pattern and qualify at each site.

The call sites in this file are all the same shape: a lambda passed to `holdAndRelease` or `spinUntil` that returns `IsKeyDown(keyboard, x)` or its negation. The arguments don't change. They are a virtual-key code such as 38 or 27, a character such as 'w', 'W', ' ', '+' or '-', or `vk::up`. `vk::` is already qualified and stays as it is. The `keyboard.isVirtualKeyDown(vk::shift)` check is a member call, so it needs nothing. `QtCursor` and `ScreenOf` are local test helpers, and I leave them unqualified. Only `TGLUserInterface` gets the prefix.

Elsewhere the same renaming has to happen. In the coilrun frame function I qualify `Controls`, `TGLUserInterface`, `Key::Up`, `Key::Down`, `Key::Space`, `Key::Escape` and `PadSignal::Confirm`/`Cancel`. The longer Space/Confirm condition then needs rewrapping to stay within the formatter's width. The formatter also joins the `pauseGame` condition back onto one line, which is cosmetic. The keyboard-test table of `std::pair<int, Key>` becomes `engine::Key`, with its alignment adjusted. I still need to check any other translation units that use these names bare, including the game's setup code and the platform implementations, since a missed one is a compile error.

The one subtle case is lookup that still succeeds but finds the wrong thing. If some global or `coilrun` declaration shares a name with one of these, a bare use might quietly bind to it instead of failing to compile. Qualifying every site removes that risk, which is another reason to prefer it over leaning on ADL or using-directives.

As for tests, behaviour shouldn't move at all, so the existing ones are the check. Held keys must read down until released. '+' must read down with or without Shift and on the keypad, and must come up even when Shift is let go first. Keys typed into another window must not count for the listened window. Mouse-look must set a blank override cursor. The simulated-keyboard tests pin the same mapping without X. If everything builds with the qualified names and these still pass, the move is complete.